Opening the viewer or search options pages marks them modified straight away, so Apply lights up even though the user has changed nothing. Only real user edits should enable Apply. The exception is an automatic lookup that rewrites the viewer's settings as the page opens.

Today OnChanged calls SetModified(TRUE) unconditionally. During OnInitDialog, UpdateData(FALSE) fills the controls, and they probably send change notifications that reach OnChanged. On top of that, the viewer page calls OnAutoLookup at init, and it always ends in SetModified(TRUE). The result is that the page is dirty before the user touches anything. I'll add an m_bFilled flag that is cleared at the start of OnInitDialog and set once filling is done, and OnChanged will honour it. That beats tracking each notification individually. The search options page needs the same flag, since its OnChanged works the same way.

For the auto lookup I'll split the handler. The button click calls autoLookup(true). Init calls autoLookup(false), which marks the page modified only when the lookup is on, because then it has rewritten helper and plugin settings that must be saved. A test should check that opening either page leaves Apply disabled. It should also check that editing a field, or clicking the auto lookup box, enables Apply, and that opening the viewer page with auto lookup on enables it too.